The failure boxes shown when loading, applying or saving a PDF fails give their reason as one English line with the technical detail mixed in, for example "not a PDF file, or its end is damaged (no startxref in the last 1024 bytes)". Users of this Japanese application should first see a plain Japanese sentence saying what went wrong. The editor's technical detail should still follow on a separate line, so that support can tell what actually failed.

Today each failure box is three lines. The first is the headline, such as LoadFailedMessage, ApplyFailedMessage or SaveFailedMessage on TSandrelMainForm. The second is the file path, and the third is an English reason. For load and save, that reason ends in a parenthesised detail ("the file could not be opened or read (", "the converted file could not be written ("). For apply, the startxref explanation sits inside parentheses. Because the wording and the editor's internal message share one line, the reason cannot be localised without also translating or losing the detail.

I want to split that third line in two. Line three becomes a fixed Japanese sentence for the failure kind: ファイルを開けないか、読み込めませんでした。 for a read failure, PDFファイルではないか、ファイルの末尾が壊れています。 for the missing-trailer case, and 変換したファイルを書き込めませんでした。 for a write failure. Line four carries the raw detail from the editor. For the broken-PDF case that detail starts "no startxref in the last 1024 bytes". For open and write errors it probably comes from the OS or stream layer, and its text varies by platform, so the test can only demand that it is not empty. The message builder in the form, and wherever the failure kind is classified, still needs a look to produce these two separate pieces.

The test in FailureBoxTest should pin down the exact line count (now 4). It should check that the headline and path are unchanged, that line three matches the Japanese sentence exactly rather than by prefix, and that line four is non-empty and begins with the expected detail where one is known. An empty DetailStart means the test accepts any non-empty detail.